Every menu in the program is set up by hand. Each call site fills in a dozen MenuLayout fields one by one: bounds, line width, items, help texts, title, start item, and configured colours. The setup is verbose and easy to get inconsistent, since a field or the colour call can be forgotten. Setting up a configured menu should take a single concise call.

In MacroList I build a MenuLayout field by field. I set left, top, right and bottom, the items, the help and edit-help texts, and lineWidth. Then I call UseConfiguredMenuColours, set the title and startItem 1, and pass the result to MenuSelect. The same pattern repeats in the dialing-code, sort, VT100, protocol and entry editors. One file even has its own BaseLayout helper that only applies the colours. The repetition is the problem: each site can drift, for example by forgetting the colour call. So I want a single shared builder, ConfiguredMenu. It takes the bounds, line width, items, both help arrays, a title and a start item, and returns a coloured layout.

For MacroList the values stay the same: 1, 10, 80, 22, width 78, "Macro List", start 1. A positional builder is terse but easy to misorder, so each call site needs careful checking. The title and start item should probably be optional, since EditEntry sets neither. Once every site moves over, BaseLayout can go. A test should confirm the builder copies every field and applies the configured colours.